Some photos recovered by signature carving are not whole. A camera sometimes writes one photo in two pieces with other files in between. The recovery tool reads every carved file as a single run of bytes from its start. So such a photo comes out corrupt: its tail is whatever data follows the first piece on the disk. We want a file known to lie in two pieces to read back as one seamless file, first piece then second. This must hold whether the whole file is read at once or in small reads from any offset across the joint. A second piece that would run past the end of the volume must be reported as out of bounds before anything is read, just as a single piece that is too big is now.

Today FoundObjectStream::Read works out the absolute volume offset from Object.Start and Position. It first lets the file-system analyser try FileRead. If that returns kNotSupported, it reads the sectors covering one contiguous extent, salvaging damage, and copies the wanted bytes out. CheckBounds only checks that Size and Start do not exceed the volume size. A FoundObject now records FirstPieceSize and SecondPieceStart, and InTwoPieces() is true when FirstPieceSize is nonzero and smaller than Size. Nothing in the stream looks at those fields yet, so a two-piece photo still reads straight on past its first piece.

The plan is to take the sector-reading body out into a private ReadExtent(first, buffer), which reads buffer.size() bytes from a volume offset. Read then calls it once or twice. For a two-piece object, the part of the request still before the joint is min(count, FirstPieceSize − Position), or zero if Position is already past the joint. That part comes from the first piece at the usual offset. The rest comes from SecondPieceStart + (Position + inFirst) − FirstPieceSize. I guard that sum and its end against wrap-around, just as the existing check does for the first offset. Position and the returned count are updated once, in Read, after both parts are done.

Only the fallback path gets this treatment; the analyser's FileRead still comes first. That fits, because carved files usually have no file-system map. I considered pasting a second copy of the sector-read loop into Read, but splitting out the helper keeps the damage accounting in one place. Both pieces are read with the same salvaging routine.

CheckBounds also has to cover the pieces. Besides the current checks, for a two-piece object I require three things: FirstPieceSize ≤ total − Start, SecondPieceStart ≤ total, and Size − FirstPieceSize ≤ total − SecondPieceStart. Writing each test as a subtraction from the volume size avoids overflow. Elsewhere, the analysis run needs to fill in these fields under a tree write lock once carving is done, which will probably live in the signatures code.

A test should lay out a patterned volume with the first piece at 1024, 2048 bytes long, and the second piece at 8192, for a 5000-byte object. It should check a whole read, an odd-sized read that crosses the joint, and a read from inside the second piece. Then it should move the second piece so it would overrun the volume and check that CheckBounds returns kOutOfBounds.